The point check only compares measured points against the caps in the log. It ignores the bents of the job's bridges. Points measured on a bridge bent therefore match no cap or the wrong one. The check should also cover the bents, so that each point goes to the nearest design.

Right now RunCheck builds its caps from DesignsOf(log) alone and passes that list to CheckPoints. Nothing from the bridges can enter the check. If the log has no caps, it sets kCheckNeedsCap as a notice even when bents exist.

I'll add an overload that takes the bents as CapDesignPoints and appends them after the log's caps. The existing signature will forward to it with an empty list, so current callers behave exactly as before. I'm putting the bents into the same set rather than running a separate pass. That way the matcher's rule still decides: the nearest cap wins, and on a tie the first one keeps the point, so log caps come before bents.

The empty check now runs on the combined list. With bents and no log caps, there is no notice. The callers that have bridges still need to be looked at so they pass the bents.

Tests should pin down four things:
- a point near a bent matches that bent;
- a point near a log cap still matches the cap;
- a bents-only job gets no kCheckNeedsCap notice;
- the old signature gives the same results as before.